Pressing F1 or choosing the web entries does nothing useful when the build has no maker's web address. The program should instead open the handbook that ships beside it. If no handbook can be found, it should show a message, in the chosen language, that lists every place it looked.

Today SetupLanguage registers window messages such as msgSettingsNotSaved and the language-not-saved text, then loads translations for them via LoadWindowLanguage. The web entries and the About link always open kProductWebAddress, even when that string is empty. When there is no address, the handbook should take its place. F1 should open the handbook too.

The new failure case is that no handbook is found. Its message has to be translatable like the others, so I register kNoHandbookKey with kNoHandbook alongside the existing pairs. That way a language file can replace it. The lookup helpers, including HandbookPlaces, live in shell/qt_web.h, so this file needs that include.

The tests should pin down several things. F1 with no handbook present opens no URL and shows a single message. Its first line is kNoHandbook, followed by one line for each path HandbookPlaces returns for the program folder. The message should also appear in the chosen language. With a handbook present, the web entries should open its file URL when kProductWebAddress is empty.